The settings file keeps only ten lines, so two choices are forgotten between runs: how many requests run at once, and whether offline links are set up for the root. Both should be saved and restored. A file with only ten lines, or a damaged one, or one written by another program, must still read as before. In that case the two new settings fall back to their defaults: 6 requests at once, offline links off. Files written from now on should carry both values after the address line.

Today SettingsValues holds lines 1 to 9, and the address comes back separately as line 10. FormatSettingsFile writes exactly kSettingsLineCount lines, and the reader stops after the tenth. Nothing records the number of requests at once or the offline-links choice, so both reset every time. I'll add two integer members with built-in defaults. requestsAtOnce defaults to 6 and offlineLinks to 0. FormatSettingsFile appends them as lines 11 and 12.

I'll keep kSettingsLineCount at 10, because the reader's idea of a complete file still depends on those ten lines. Whether the address is present still depends on that count. I'll add a separate written-line count of 12 rather than bumping the existing constant. The two extra lines get stricter reading than the first ten. Lenient ReadSettingsInteger would turn junk like " 4" or "1x" into something. Instead, a line counts only if it is digits and nothing else, no more than nine of them, so it cannot overflow int. The value must also be one of the listed choices: 1, 2, 4, 6, 8 or 16 for requests, and 0 or 1 for offline links. Anything else keeps the default, and each line is judged on its own. So "3" on line 11 with "1" on line 12 gives 6 and 1. Negative numbers, leading or trailing spaces, empty lines and over-long numbers all fall back. Any text past line 12 is ignored.

The header comments for the file layout and FormatSettingsFile need updating. The fuzzer's line-count check and its SameValues comparison must cover the new fields. The existing tests expecting exact file bytes gain "6\n0\n". A new test should pin down each of these cases, including CRLF endings like "16\r\n1\r\n". It should also check that the first ten values and the address are unaffected, and that formatting writes the two values back.